The control-character escaping helpers sit in the command-line layer, yet drivers, the DM session code, rowtally and other non-CLI code all depend on them. Move them into the shared sqldb library so these components no longer reach into cli. Their behaviour must stay the same.

Today this file includes "cli/text_escape.h". writeQueryErrorLines calls cli::escape_controls with LineFeeds::escape, so the sent query text prints on one line between the plus-sign rules. The same pattern appears well outside the CLI. The mysql driver's server_error uses it, and so do raise_server in the DM error code, dmsql's value formatting and error printing, and rowtally's shown(). Driver and session code depending on the cli layer is a layering inversion. The helpers don't depend on anything CLI-specific. They are pure string functions: escape_controls, field_escaped and append_field_escaped.

I'll move the header, source and test into sqldb and rename the namespace to sqldb. Every caller gets sqldb:: qualification, including callers inside namespace cli, such as the logger, flag usage and quote_argument, as well as mysql2dm's main. I'm not leaving a cli alias, because a forwarding shim would keep the old dependency around. The build files probably need the moved sources and the test listed under sqldb, and that still needs a look. The moved test still includes "cli/logger.h" for its logger case, so I should check it links. The existing tests cover the escaping itself. They should keep passing unchanged, apart from the namespace.